Collecting a server's output sometimes reports the server as slow even when the caller never asked to be told about slowness, because the wait can end just before the deadline is reached. A "slow" result should appear only once the caller's chosen patience has run out, and otherwise collection should keep waiting.

Today, when the wait inside `CServerSlot::Collect` ends without output, it first checks `NewDump()`. If a dump is under way it returns `EAskEnd::kCrashed`. Otherwise it compares `GetTickCount64()` with `deadline` and returns `kTimedOut` once the deadline has passed, or `kSlow` if it has not. The trouble is that a timed wait can wake a tick before the tick count actually reaches the target. The function then returns `kSlow` spuriously, even to a caller that only wanted to hear about a timeout.

I keep the crash check first. I read the tick count once and return `kTimedOut` at `now >= deadline` and `kSlow` only at `now >= patience`. If neither threshold has been reached, I `continue` the loop instead of returning. That needs a `patience` value passed into `Collect`. Callers must supply it, and "no patience" probably means a value no earlier than `deadline`, so those callers can never receive `kSlow`; I still need to check each call site. A test should simulate a wait that wakes just short of the deadline with patience equal to the deadline. It should expect a continued wait and finally `kTimedOut`, never `kSlow`.